The calculator only ever speaks Russian. Its currency radio buttons are an example: the button names, the short amount labels and the tool tips are fixed Russian strings in code. A person whose desktop is set to another language still sees them in Russian. We want these currency texts to follow the person's language wherever a translation exists, and to fall back to the Russian originals otherwise. This should match the rest of the interface, which is becoming translatable too.

The currency table, kCurrencies, is a constexpr std::array of four Currency entries. Each entry holds a button name, a short label, a tool tip and three position numbers. The texts are plain UTF-8 Russian literals. The header comment says a currency only labels amounts, so choosing one changes no number. Translating these texts therefore affects only what appears on screen.

The table has to stay constexpr and keep const char* fields, because other code reads it at compile time. So I will not call a translation function inside the table. I will wrap each literal in QT_TRANSLATE_NOOP under the context "Currency". That leaves the value exactly the same string and only marks it for lupdate to pick up. This is the same pattern being used for the save-failure texts and the main window hints. For the macro I need to include QtGlobal. The Russian stays as the source text, so an untranslated language still shows Russian. Even "$", "€" and the Latin names DOLLAR and EURO get marked, since a translator may want to spell them differently. I will update the header comment to say the texts are Russian originals, translated where the scheme sets them.

The code that builds the radio buttons and labels probably passes these strings on directly or converts them with utf8ToCp1251. That code still needs a look. It should go through the runtime's localText with context "Currency", or the marking changes nothing on screen. A test should check that without a translation each button shows the same Russian text as before. It should also check that a loaded translation replaces that text while the positions stay unchanged.